The socialsim program test builds its own popen-based runner, with a 20-second timeout, to start the binary and collect its output and exit code. Other tests that need to run socialsim to completion would have to copy that plumbing. Running the program to its end should be a shared test-support helper, so every test launches it the same way.

Right now runToEnd in this test file builds a "timeout 20" command line around SimServer::binaryPath() with 2>&1 and runs it with popen. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the process did not exit normally or popen failed. That is generic plumbing that lives only inside this test. It is why the file pulls in array and cstdio. I want it in the test-support library beside SimServer, as runSocialsim returning a small ProgramRun with a code defaulting to -1 and the combined output.

I am keeping runToEnd as a thin wrapper returning the same pair, so the existing assertions stay untouched. The behaviour must carry over exactly: the 20-second cap, stderr folded into the output, -1 on a signal or on popen failure, and empty output on failure. The moved includes go to the support source. The existing socialsim tests still pin this down, including the exit-code checks.